Filling an event's card is slower than it should be. Every attempt rebuilds the booking choice, fetches the next event again and re-asks the event about its card state, even when nothing was booked. Position redraws can also spin for many rounds inside one millisecond. Card filling should stay just as correct but do far less repeated work.

Right now `fillCard` constructs a fresh `BookingChoice` on every attempt. That choice holds a reference to `next` and calls `hasChampionshipMatch`, `championshipMatchesFilled`, `tournamentEntriesFilled`, `isCardComplete` and the rest each time it picks a candidate. After every attempt the loop also reassigns `next` from `organization.getNextEvent(today)`, and it ends with `singleMatchesFilled` and `tournamentEntriesFilled`. The card only changes when `book` succeeds, so most of these queries repeat the same answers. I'll build the choice once before the loop and have it work out the card's state into a small struct at construction. After a successful booking and `followUp`, I'll hand it the event again. I think `followUp` brings `next` up to date, which is why the per-attempt `getNextEvent` can go, but I still need to confirm that. The loop's exit test then reads the cached singles-open and entries-open flags rather than asking the event. Storing facts is better than keeping the event reference, because the reference would still re-query on every draw.

In `drawPosition`, reseeds inside one millisecond repeat, so with `MaxRedraws` at 1000 the redraws mostly burn time. I'll lower the bound. Once it is hit, I'll use a plain `GameRandom::roll(size)` rather than clamping, because the clamp always lands on the first or last position. Tests should pin down three things. The loop must still return once both singles and entries are filled after a booking, which shows the facts were refreshed and are not stale. The choice of match type must follow the refreshed card. A position drawn through the fallback must stay within range.